After an allocation run, nothing tells the user whether the cost from transactions was fully passed through the stages. Pools that keep cost they should have passed on go unnoticed, and so does a run where allocation was skipped by request or because of errors. The log and reports should state whether the run reconciled. When it does not, they should give the difference. When allocation was not performed, they should give the reason.

Today the allocate phase ends transactions, calls RunAllocation and goes straight on to reports. The only notice that allocation was skipped is a warning line in the log. The closing steps log the warning and error counts and the end time, and nothing about whether the numbers add up. The allocation code now records what each pool received, sent, sent as variance and held from transactions. The reconciliation module turns those figures into a status. In this file I need to run the check right after RunAllocation and store the result on engine.reconciliation, so the reports can print their note. Doing it there, before the reports, is what lets the notes appear ahead of the figures.

Reporting can make copies that change pool values. So I reconcile a second time when the logs close, and that gives the status at the moment the run actually ends. The log line carries the status name. When the run does not reconcile it adds the difference with two decimals; otherwise it adds the reason if there is one. If the state is still kNotChecked, the phase never ran, and I write nothing rather than report a misleading result. Tests should cover four cases: a balanced run logs Reconciled; a pool with no base leaves a difference that gets logged; a requested no-run logs the reason; and a run that stops before allocation produces no reconciliation line at all.